When the per-user preferences file is refused at start (bad XML, nesting too deep, too large, wrong root element), the program warns and goes on with built-in values. The next save then overwrites that file, and the single backup the writer keeps is replaced by a later save in the same session. The operator's settings are lost for good. A refused per-user file should be kept, whole, under a name of its own, and the warning should say where. Also, the "too large" warning names a line and column even though the file was never parsed.

Today readPreferences sets prefs.read to true before it looks at any file. Every refusal path then calls warn with its own message and returns false. Because prefs.read stays true, savePreferences goes on to write buildPreferencesDocument(prefs), which holds built-in values, over the user's file. The writer keeps only one backup. The first save of a session moves the refused file into that backup, and the second save replaces it, so the original content is gone. The cause is that a refusal says nothing to the save path about what is still on disk.

I could simply leave prefs.read false on refusal so that nothing is saved. But then every change the operator makes during that session is dropped, and on the next start the same refusal comes back. It is better to rename the refused file aside, to a stamped name such as "current-preferences-unreadable-<date>_<time>.xml" in the same folder, which no write touches. The operator can then repair it or copy settings out of it, and the session saves normally into a fresh file. Only when the rename fails do I stop saving. For that I add a storedFileRefused flag, reset at the start of readPreferences, and savePreferences refuses while it is set. This keeps prefs.read meaning what it meant.

To keep the four refusal paths consistent, I gather them into one local lambda, refuse. It does the keeping, appends either "The file was kept as %1." or a note that this session's preferences are not saved, warns, and returns false. It acts only when the refused path is userFile. The default file is never written by the program, so it is never renamed. It also acts only when the path is a regular file with content. An empty file has nothing to lose, and a directory in the file's place (the "cannot be opened" case in the tests) is not something to move. The helper, keepRefusedFile, makes the same checks and returns an empty text when it does not rename.

On name clashes: two refused starts within the same second would produce the same stamp. The helper therefore tries the plain name first and then "-2" and upward, up to 100, skipping any name that already exists. It uses completeBaseName and keeps the suffix only when there is one. If every candidate is taken, or QFile::rename fails, it returns empty, and the caller sets storedFileRefused instead of claiming the file was kept.

While I am in here, the TooLarge result from PreferenceFile::parse gets its own message without "(Line %2, Column %3)". That file is refused before any parsing happens, so the line and column it reports now point nowhere. The other parse failures keep the line and column message. The header comments for Preferences, readPreferences and savePreferences need updating to describe the rename, the new flag, and the extra condition under which saving does nothing.

The tests for refused files should pin down four things. First, for each refusal of the user's file, exactly one file matching current-preferences-unreadable-*.xml appears in the config folder. Second, its bytes equal what the user file held before the read. Third, the warning ends with "The file was kept as" followed by that path. Fourth, the directory case and the empty-file case keep nothing and add no such line. The "a byte over 256 kB" row's expected text changes to the form without line and column. It is also worth checking that a save after a kept refusal writes a new file, and that a save after a failed rename writes nothing.